Loading a large field book, whether text or XML, and then checking and reducing its stations gives no feedback and cannot be stopped. A monitoring book of a million pointings can take a long time with the user unable to tell how far along it is or to cancel it. I want loading, station checking and reduction to report named stages with progress and to honour a user cancel. A cancel must stop the command cleanly and not be logged as a reading error.

Right now ReadTextBook takes only the book and a line source. It loops over the lines, calling ReadTextLine and catching exceptions per line, and never reports anything. The vector overload simply wraps the lines in a lambda. I'll give both overloads a TProgress parameter that defaults to NoProgress() in the header, so current callers still compile. The streaming overload also takes an expected total, where 0 means unknown, because a file reader cannot know its line count ahead of time. The vector overload passes lines.size().

I set the stage once, "Lecture du carnet", the same label the XML reader will use. Then I call Advance only when (i & 4095) == 0. A call per line would cost too much on huge books, and the mask is cheaper than a modulo. Advance is probably also where a cancel raises TCancelled. The per-line catch of std::exception in ReadTextBook does not wrap the Advance call, so I think a cancel gets past it, but I need to confirm that TCancelled is not swallowed anywhere else. ReadGuarded and ReadXmlBook must rethrow it. A test should show that a cancelling progress stops a text read with TCancelled, and that the reported totals match the line count.